The unit detail window shows only one dependency tree: what the unit uses, or what uses it. It does not say why the project pulls the unit in at all. Users want the window to also show the shortest paths from the project to that unit. Escape should still close the window.

Today UnitWindow holds just the FTree in a QVBoxLayout, and its eventFilter closes the window on Escape only when the tree has focus. To answer "why is this here" I put a read-only, non-wrapping QPlainTextEdit under the tree. A vertical QSplitter joins the two, with stretch 2 for the tree and 1 for the text, so the user can resize them. The header only needs a forward declaration of QPlainTextEdit. I make the member public, named whyView, so UnitWindowList can fill it without an extra setter. The text itself probably comes from the existing WhyText used by the CLI report, so the GUI and the CLI explain it the same way.

Edge cases: ReleaseUnit must also clear the text, so no trace of a removed unit stays behind. Escape has to work when the text view has focus too, which means the window also filters events on whyView. UnitWindowList fills the view when a window opens and again on each change to the analysis. It shows empty text when there is no unit, no analysis, or no graph node for the unit. Tests should check the text for a unit reached through the project, the text clearing on release, and Escape from the text view.